Several bare-host test modes each repeat the same steps. Each one checks for an X display, creates the plug-in and opens its editor in the host window. Each then runs a timed loop of idle calls and event pumping. The copies can drift apart. I want one shared way to do this so each mode stays short and every mode behaves like a host GUI thread in the same way.

Today quietAfterWindow and idleUnderRestores each build a HostWindow and check isOpen, printing "no X display" and returning 1 when it is closed. Each then calls library.create(), bails on null, and sends effEditOpen with window.id(). Each then spins until a deadline (300 ms in one, 500 ms in the other), sending effEditIdle, calling pumpEvents and sleeping 10 ms. The only real difference between the copies is the duration.

I'll give HostWindow an idle method that takes the effect and a duration and runs that loop, since the window already owns pumpEvents. A free createWithEditor does the display check, creation and editor open, returning null on failure so callers keep their `return 1`. That needs BareHost.h and chrono in the header, and thread in the source for sleep_for. The "no X display" message stays on cerr. A null from library.create() now skips effEditOpen inside the helper, as before. A test should check that a missing display gives null with that message, and that idle keeps calling effEditIdle for about the given time.